The chat search does nothing in the desktop app today. A link, the search button or Ctrl+F should open a search page, prefilled with the link's keyword when there is one, and its back button should return home. The home UI port also needs a way to scroll the history list to a given chat, which the core now requires.

Right now HomeUiPort::openSearch is an empty override. Any request to search falls on the floor, whether it comes from an incoming link or the home page's search action. The core UiPort interface also gains a pure virtual gotoHistory(chatId), so the view port has to implement it or it won't compile. I'll give the search a route string on the port, so the app's route table and the port agree on the path.

openSearch will store the keyword, or an empty string when there is none, and open that route through the existing RouteOpener. The route builder in MyApp reads the stored keyword back when it constructs the ChatSearchPage. I chose this over encoding the keyword into the route string because the navigator's routes stay a plain "/search". That lets a test compare routes exactly.

The edge cases are a missing keyword, which should leave the entry empty, and opening the search twice in a row. A test should open the search with "hello" and with no keyword, check the stack and the entry text each time, then go back and check the stack again. gotoHistory still needs thought about what it acts on before the history list exists.